Two cases in the damaged-keyed-pair test table in VerifyRefuses are laid out unevenly. One short lambda is spread over three lines. A neighbouring call runs well past the project's line width because of a trailing comment. Both should match the project's formatter so formatting checks pass cleanly.

In the table of damage cases in EachDamagedPlaceOfAKeyedPairIsNamedAndRepaired, the "a root naming a leaf" entry wraps a one-statement lambda across three lines. It only calls st_le32 on kHdrKeys + kKdRoot with first_leaf(k, 0), and that fits on a single line. The "an entry naming a deleted record" entry is the opposite problem. Its st_le32 call, which writes seeks_[599], carries a trailing comment saying the record was deleted last, and together they run well past the line width. The formatter would collapse the first and break the second at the argument list, so I'm doing exactly that by hand. That keeps the layout matching what the formatter expects rather than picking my own style.

This is whitespace only. The offsets, the expected messages "not the top of its tree" and "deleted record", and the comment text all stay the same. So the test's behaviour is unchanged, and no new assertions are needed. It's enough that the test still compiles and the cases pass as before.